The test recording sink keeps each event by value and hands a copied event to the onSend hook. Events that own data which must stay alive, such as a delete's record, need to be kept intact. The tests should keep compiling and checking link states and blocking sends as they do now.

The test file reads r.event.message and r.event.param directly when it counts link-state events. Its restart test hooks sink.onSend with a lambda that takes a const LinkEvent&. RecordingSink::send copies the whole event just to pass it to that hook. The client is gaining handlers for devices, groups, units and users, and a delete's record probably travels inside its event. So Recorded is changing to hold a shared_ptr<LinkEvent>, with an event() accessor. onSend will receive only the message and param, captured before the event is moved into the record, so send no longer copies the event.

In this file, countStates switches to r.event() for message and param. The blocking lambda in RestartWhileTheWorkerWaitsInsideASentMessage takes (LinkMessage, int). It ignores both arguments, so its behaviour stays the same. The test should still show that the worker blocks inside send, and countStates should still count WM_LINK_STATE events by param.